The whole-program tests each repeat the same setup. A test creates a Session, writes init.cfg with the link type and port, writes start.ini from a device list, starts the program, asserts that the main form exists, and binds a State reference. Several suites also carry their own copy of the "answer Yes and click Exit" helper. The copies are starting to drift. Some tests take a local State reference and others spell out p.state. I want the setup and the exit step defined once, in the shared test support, so a new scenario takes only a line or two to arrange. Test behaviour must not change.

Every test in this state round-trip suite starts the same way. It builds an apptest::Session and, when needed, writes init.cfg through InitCfgBytes(port, linkType) and start.ini through StartIniBytes(list). It then calls StartProgram(p.host, *p.state), runs ASSERT_NE on the result, and sometimes binds State& s. The file also defines a local Exit(host, main) that answers vbYes, clicks CmdExit and returns host.Ended(). The exit-path and command-bar suites have the same boilerplate, and the exit suite has an identical Exit helper of its own.

I'll move this into the shared test support. A free ExitWithYes(host, main) replaces each copy of Exit. A ProgramTest fixture owns the Session p, a State reference s, and an MDIFrmMain* main. It also gets Start(linkType, port, optional list). When linkType is negative, Start writes no init.cfg, so the program sees a fresh folder, which is what the bare Session-plus-StartProgram tests did. When a list is given, Start writes start.ini. Start then launches the program and asserts that main is not null.

I prefer a fixture to a free helper that returns the main form. A free helper would still need an ASSERT at every call site. With the fixture, every test body also gets the same names, p, s and main, where today some tests use the local s and others use p.state.

One edge case is ordering. In three tests here a file has to be written before the program starts. The byte-for-byte test writes its own startBf.ini, and the nickname test writes a hand-crafted start.ini whose name runs past the slot. Both writes stay in the test body before Start. The nickname test calls Start(2, 0) without a list, so its start.ini is not overwritten. The first-start test drops a start.ini.tmp leftover before Start(-1). The argument order needs care too: InitCfgBytes takes (port, linkType), but Start takes (linkType, port). InitCfgBytes(4, 2) therefore becomes Start(2, 4, list), and InitCfgBytes(1, 1) becomes Start(1, 1, list). I'll check each call. In the RS485 test, the p.state->TxFrame check becomes s.TxFrame.

The ASSERT inside Start only ends the Start call, not the test. After a failed start the body would go on with a null main. The fixture could check HasFatalFailure, or tests could rely on the gtest failure already being recorded. That is worth a look. For now, behaviour on a good start is the same as before.

Beyond this file, the exit, command-bar and startup suites need the same conversion. In each suite the TEST becomes TEST_F, and the local Exit, where there is one, and using apptest::Session go away. In the exit suite, the fixture struct itself is named Exit, so the old helper has to go to avoid a name clash. The startup test sets LC_ALL before Start(-1) and keeps its own ASSERT_NE after unsetenv. No test expectations change. A passing suite after the refactor is the proof: same messages, same saved bytes, the same SleptMs of zero, and the same single exit message where one is expected.